A fast sender flooding one UDP port can starve the application. Today each socket pulls everything the kernel holds into its own unbounded queue, then runs handlers right on the socket's stack. One busy port can grow memory without limit, block the other ports and queued work, and force awkward code to keep a socket alive while its own handler rebinds it. What is wanted: receiving stays bounded per port, datagrams that cannot be kept are counted rather than silently lost, other ports are served fairly during a flood, and handlers never run inside a socket's delivery.

The socket wrapper now connects `readyRead` to `drain()`. That calls `readPending()`, which loops `receiveDatagram()` into a `std::deque<QNetworkDatagram>` for as long as `hasPendingDatagrams()` is true. It then pops and emits `received` one at a time. A `draining_` flag covers a handler's nested event loop. Nothing bounds the deque, and under a flood the loop never returns to the event loop. On the endpoint side, `retire` and the `delivering_` counter exist only because a handler can rebind the endpoint while the old socket's delivery is still on the stack.

I want the socket to do nothing but read. Queueing moves to a shared receive queue owned by the network, with one lane per endpoint. Each lane is bounded and counts its drops by port, and its turns are served fairly across lanes. The socket reads at most `kBatch` datagrams per wake-up into a fixed 4096-byte buffer using `readDatagram`, and stops on a negative size. If more is pending, the notifier fires again on the next event-loop turn, so other sockets get in first. A datagram longer than the buffer is already over every receive limit, and `arrived` drops anything at or above `maxBytes` anyway, so truncation is harmless. Dropping `QNetworkDatagram` also drops the deque and the draining flag.

Since handlers now run in the queue's turns and never on a socket's stack, the endpoint can reset the old socket at once. It clears its lane on rebind, so nothing queued by the old port reaches the new one. `retire`, `retired_` and `delivering_` go away. The destructor closes the lane. Tests should pin down that the socket only queues (no handler runs until a turn) and that a rebind discards queued datagrams. They should also cover per-lane bounds with exact drop counts taken once, fair service across lanes, handlers that nest or close lanes, and a flood on one port leaving the others alone.